The Vyn error messages passed to VynErrorPrintf are written out separately in each source file. Some files keep their own copy of the FSA API error format in an anonymous-namespace constant, and others spell the API, resource and busy formats inline at the call. Every copy has to match every other copy, and nothing enforces that. If one drifts, the log text for the same kind of failure differs between files, and anyone grepping or parsing those messages misses some. I want each of these error texts to be defined once and shared by all the Vyn sources that report them, with the printed messages unchanged.

In this file an anonymous-namespace constant, kApiErrorFormat, holds "*** FSA API Error: %s fsaStatus=%d ***". It is passed to VynErrorPrintf wherever an FSA call fails: FsaOpenAdapter2A and FsaGetGeneralInformation2Ex in fsaOpen, and FsaGetContainerOptions and FsaGetAutomaticFailover in readSettings. Other Vyn sources repeat the same string. Some declare their own kApiErrorFormat, and one also has a kResourceFormat. Others write the literal straight into the call, as VynSystem and FsaWriteHandleGrabber do. The busy text "*** Busy: %s ***" also appears inline. Nothing ties these copies together.

I want one shared header, VynErrorTexts.h, that names these texts under a vynerror namespace: API, RESOURCE and BUSY. I'd rather have a header that every Vyn file includes than make one file's constant extern, or put a helper function around VynErrorPrintf. A helper would mean changing every call signature and would move the __FILE__/__LINE__ handling. Named format strings keep every call exactly as it is except for one argument. The strings must keep the same conversion specifiers in the same order, %s followed by %d for API and a lone %s for RESOURCE and BUSY. Otherwise the variadic arguments at existing calls would be read wrongly.

In this file the change is small. I include the header, delete the local constant, and point the four calls at vynerror::API. The same substitution goes into the SAS phy and connector map sources, VynHandleScopes and VynSystem, including their resource and busy calls. One VynErrorPrintf call in FsaWriteHandleGrabber uses a different, non-starred format when ret is null. That is its own message, not one of these copies, so I leave it alone. Each file with an anonymous-namespace constant must lose it, or the file could end up with a constant that no longer has any users.

For testing, the existing adapter tests already count errors by substring. The check I'd add is a refused FsaOpenAdapter2A on a write-handle grab. It should record the API error and leave the handle null. An object with no controller in the family should log nothing. A message-text comparison against the old literal would confirm the log output is byte-for-byte the same.